The code is formatted by hand, and the styles have drifted apart. Trailing comments are padded to line up in columns. Long declarations, expressions and method chains wrap in several different ways. Lambdas passed as arguments are laid out inconsistently, and preprocessor directives are indented in some places but not others. Every edit that touches an aligned block brings whitespace churn with it, which makes reviews noisier and diffs harder to read. The cable overlay source, its header and the neighbouring editor and pixel-copy code should all follow one consistent, tool-enforced layout, with no change at all to what the code does.

Today the cable overlay source mixes several layout habits. The constants `plugReach` and `cableReach` pad their comments out to a shared column. Some long conditions run well past the width of nearby lines, such as the `stillPicture` size check in `beginStill` and the `clipRegionIntersects` test inside `copyStill`'s `copy` lambda. Method chains like `getSmallestIntegerContainer().expanded (1).getIntersection (...)` break at arbitrary points with ad hoc indentation. Lambdas passed to `within` and `near` open on the same line as the first argument, and the small `fill` lambda in `paintSparks` spreads a one-line body over three lines. None of this is wrong, but no two places agree.

The root cause is that nothing enforces a style, so each edit follows whoever wrote the nearby code. Column-aligned comments are the worst case: renaming one member or adding a field in the `Outlines` struct forces every neighbouring comment to move. I would rather have a formatter own layout entirely, so that a diff only ever shows behaviour.

I could fix the worst spots by hand. That would drift again, though, and reviewers would still argue about it. So I am running one formatter configuration over the whole files and accepting its output, even where it looks a little odd. Examples are the `copyStill` chain broken one call per line and `.toNearestInt()` hanging on its own line in `drawSuggestions`. Consistency matters more here than any single line's appearance. The same pass has to cover the header, so that the declarations of `drawCable` and `paintSparks` wrap the same way as their definitions. It also has to cover the editor and the row-copying file, so the codebase does not end up half formatted.

A few outcomes deserve a deliberate look. Preprocessor directives in the row-widening code lose their nesting indentation and sit flush left, so the `JUCE_LITTLE_ENDIAN` and `VELUNK_SHUFFLED_ROWS` blocks are now told apart only by their `#endif` pairing. I accept that, but I will reread those blocks to confirm every directive still pairs correctly. Lambdas given as a trailing argument after another argument now start on their own line. Long arithmetic, such as the `mix` sum in `cableColour` and the `bend` product in `curveStrips`, now breaks before the operator. Trailing comments collapse to a single space, except that `glowFill` and `flowReach` in the header still line theirs up. None of these touch tokens, only whitespace and line breaks. The one thing to confirm by eye is that no comment or string moved in a way that changes its meaning.

Nothing outside these files needs to change to compile, because identifiers, signatures and ordering are untouched. Other sources in the project probably need the same pass eventually. Whether to do that now or file by file as they are edited still needs deciding, and so does whether CI should check formatting.

For verification, the main thing is that the build produces identical behaviour. The change should compile cleanly, and the existing tests should pass unchanged. A useful check is that running the formatter again over these files produces no further edits, which pins down that the configuration is stable and that the committed layout matches it. A whitespace-insensitive comparison against the previous sources should show no token differences. That is the real guarantee that cable drawing, hit-testing with `plugReach` and `cableReach`, and the still-picture tiling are exactly as before.